The desktop shell serves its pages without any content-security policy. Each page should load script, style, images, fonts and connections only from its own brimor: scheme, with no inline script or style, no eval, and no framing, form posts or base changes.

This header describes the asset table: the keys, the content type for each path, and the injected bridge and link scripts. It says nothing about which response headers accompany an asset, so each engine backend would have to invent its own policy. I want one policy text in this header, next to the content-type helper, as an inline constexpr string_view. Every backend can then attach the same value. The new WebKitGTK scheme handler is the first user: it puts the policy in the soup headers of both 200 and 404 responses.

The policy starts from default-src 'none' and opens only the brimor: scheme for script, style, img, font and connect. It closes base-uri, form-action and frame-ancestors. It does not need 'unsafe-inline' or 'unsafe-eval', because the shell runs its bridge scripts through the engine, which the policy does not govern. I should still check the "http" transport case, where connect-src brimor: may not fit. A test should pin down that the string keeps default-src 'none' without any unsafe-* source, and that served responses, 404s included, carry the header.